When a window is destroyed while another subclassing procedure above ours swallows its WM_NCDESTROY, the table mapping that window handle to our control or chain keeps the stale entry. Windows can reuse the handle value for a new window, and that window then resolves to a dead or wrong object. Destroying a window should always clear its links, and clearing must never remove a link that now belongs to another object.

Today the control's link to its HWND is dropped only when our window procedure handles WM_NCDESTROY, or when the control is freed while still holding its handle. DestroyWindowHandle calls DestroyWindow and then just clears FHandle and FShowing. TCustomForm's MDI path sends WM_MDIDESTROY and clears the same two fields. If a procedure subclassed above ours keeps WM_NCDESTROY, the entry outlives the control. TChain::Settle has the same gap: it only removes its link while IsWindow(Wnd) holds, so a window that is gone, or whose handle now names another window, leaves the link behind. A plain Remove by handle is wrong after destruction because a new window with the same handle may already be linked to another object. So I want a conditional Remove that erases the entry only while it still holds the given pointer.

I put the shared teardown in a helper, LetGoOfWindow(h). It removes the link conditionally and clears FShowing and FHandle, and both DestroyWindowHandle and the form's MDI path call it. The destructor also switches to the conditional form. In Settle, I restore the WNDPROC only while the window is alive and Of(Wnd) == this, but I remove the link either way unless another procedure is subclassed on top. Tests should cover two cases. First, a swallowed WM_NCDESTROY must still leave no link. Second, when a reused handle already carries another object's link, that link must survive our cleanup.